Every TLS connection made by the socket transport loads the whole system certificate store up front, even when no CA file is configured. That is wasted work. The system store should be loaded only when a CA file's certificates must be added to it. Otherwise Qt's default store should be used as-is. Trust behaviour must stay the same.

Today `TlsConfiguration` fills `systemCertificates_` on its first call, whatever the case. It copies that list, appends any certificates read from `caFile_`, and always calls `setCaCertificates`. So even a plain connection with no CA file pulls in `systemCaCertificates()` and pins an explicit list. Pinning that list also stops Qt from looking things up in the system store on demand. When the file exists but yields no PEM certificates, the code still replaces the store with the copied system list. I plan to return the default configuration early when there is no CA file, when the file does not exist, or when it holds nothing readable. Only in the remaining case will I load the system certificates, cached as before, and set system plus own. That is needed because an explicit list replaces the store.

`caProblem_` must still be cleared, and still set for an unreadable file. The protocol and `VerifyPeer` settings stay as they are. `TlsConfiguration` is probably only called internally, so it becomes private. I still need to check that no caller or test uses it from outside. A test should check three things. Without a CA file, the configuration keeps the default CA list. An empty or invalid PEM file sets the `caProblem_` text. A valid file yields the system certificates plus its own.